The session tape code only needs the input size limits: typed-character codes, joystick ports, buttons and axes. To get them it has to include the whole SDL-facing input interface. That drags event pumping and window concerns into code that should only care about sizes. I want these limits available on their own, so record/replay code can depend on them without the input module.

Right now the input header defines kTypedCodes, kJoyPorts, kJoyButtons and kJoyAxes alongside PumpEvents, the key and mouse queries, and the joystick axis enum. The session tape header includes the input header, probably just to size its buffers from these limits. That couples the tape to the full input API. I'll move the four constants into a small header of their own, keeping the values. The input header will include that header, so every existing user of the constants keeps compiling unchanged. The tape header will include the small header directly instead of the input one.

I'm not splitting out the JoyAxisIndex enum too. It is part of how callers query joysticks, not a size. The TypedPresses comment still has to name the bound, so I'll reword it to say codes are below kTypedCodes. Anything else that uses the rest of the input interface through the tape header alone needs a look. A test only has to confirm that things build and the values are unchanged. A static_assert comparing the tape's buffer sizes against the constants would pin that down.